The main-window menu test is out of date. It doesn't list the undo and redo entries at the end of the "&Edycja" menu, and it expects only one greyed-out action, although both start disabled. Meanwhile the undo test checks the same menu layout a second time, through a fragile lookup of the owning menu. The layout should be verified in one place.

Right now the undo test `PozycjeMenuISkroty` gets the owning menu by taking the first element of `cofnij->associatedObjects()` and casting it to `QMenu`. It then asserts six entries: the three selection actions, a separator, "&Cofnij" and "&Ponów". That depends on which object Qt reports first, and it repeats work that `MenuPozycjeSeparatoryIKolejnosc` already does with `menu_jak_widac`, which renders every menu as text with "-" for separators. I'd rather not make the lookup more robust. I'll add "-", "&Cofnij" and "&Ponów" to the expected "&Edycja" row in the window test and delete the structural block from the undo test. That also removes the test's only use of the `QMenu` include, so the include goes too.

The window test counts disabled `QAction`s among the window's children. Until now the only one was `tryb_tory`. Undo and redo are disabled as well when nothing has been edited, so the count becomes 3. I'll also assert `cofnij` and `ponow` directly, so a wrong count points to the actual cause. The undo test keeps its checks on enabled state and shortcuts. I'll rename it `StanPozycjiMenuISkroty` to match what it now covers.